Every reader of a mesh's colour-vertex array must see it exactly as if the mesh's quads had been moved one vertex at a time. That holds after a move of many quads together, and for whatever follows: a single-vertex move, an update, a colour change, a flip, a merge, a comparison or a load check. Stale colour vertices would put wrong geometry or colours on screen.

Today `MeshGeometry` exposes `ColorVertices` as a plain public vector. Code and tests index it directly, for example the checks here that loaded DirectX and Milkshape groups carry a `diffuse` of -1. A plain field cannot do any work when it is read. So if the many-quad move is to leave the colour array for later, probably to avoid touching both arrays each time, nothing would bring it up to date before someone reads it. I am routing every read through an accessor, `colorVertices()`, that can settle any pending state first. I prefer this to asking each caller to sync by hand, which the many call sites, loaders and merges among them, would get wrong sooner or later.

In this file only the reads change: the expected values and the `.at()` bounds checks stay as they are. Other test files, such as the mesh, merge and comparison helpers, need the same switch. The helpers that `memcmp` the colour array over `size() * 36` or `sizeof(ColorVertex)` still need the size to be `VertexCount + 1`, including the zero spare element. A new test should move quads together, then apply each of those follow-up operations, and compare the result with the one-by-one path byte for byte.